The test server only speaks plain HTTP, so there is no way to test the new trusted-certificate support in the engine host. That support should trust one PEM certificate for one named host and refuse it for every other host. Tests need a local server that serves HTTPS with a given certificate and key, and that reports https origins. Plain HTTP servers must keep working unchanged.

Right now TestServer's constructor builds a SoupServer with no properties, adds the catch-all handler and calls soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY. origin() hard-codes "http://". I want a second constructor that takes a certificate file and a key file and loads them with g_tls_certificate_new_from_files. It should throw a runtime_error carrying the GError message if loading fails, matching how listen failures are already reported. It then passes the certificate as the "tls-certificate" property to soup_server_new and drops its own reference afterwards.

To avoid duplicating the handler and listen code, I'll move it into a private listen(bool tls) that both constructors call. It ORs SOUP_SERVER_LISTEN_HTTPS into the options when tls is true, and casts the int back to SoupServerListenOptions. A scheme_ member, defaulting to "http" in the header and set to "https" by the TLS constructor, lets origin() stay a single expression. The TLS constructor doesn't use the initializer list for server_, so I assign it before listen runs.

The test that uses this generates a self-signed certificate covering two localhost names with openssl. It expects the top page on the trusted host to load and the iframe on the other host never to be requested. It also expects an unreadable certificate path to fail host creation with the path in the error.